Several sources no longer match the project's formatting style. Some statements run past the column limit, one continuation line in the revert-to-saved error path sits a column off from its opening parenthesis, and the includes at the top of the document-window tests are out of alphabetical order. I want these files brought back in line with the formatter so a format check passes and later diffs show only real changes. Behaviour, user-visible messages and translatable strings must stay exactly as they are.

In the document window, the error reports in `saveAs` and `writeTo` put the `showError` call and its `tr(...)` message on one line that is too long. In `revertToSaved`, the continuation carrying `stored.error().message` is indented one column short of the open parenthesis. The `restore(encodePersistedState(...))` assignment and the `filePath(...)` return in `suggestedSavePath` also overflow. Nothing here is wrong at runtime. The problem is only that these lines disagree with what the formatter would produce, so anyone who runs it on the file gets unrelated churn mixed into their own edits.

I'll apply the formatter's output rather than re-wrap by hand, so the breaks land exactly where the tool puts them and stay put. Where the first argument still fits after the open parenthesis, as in `revertToSaved`, the fix is just to realign the continuation. Where it doesn't, the arguments move onto a new line. Long assignments break after the `=`, and the path concatenation breaks after the `+` with the next operand aligned under the argument start. The risk is accidental edits inside string literals. The `tr` texts, including the typographic quotes, must stay byte-identical, or existing translations and tests comparing message text stop matching.

The same pass applies to the document-window tests. The includes get sorted so `canvas/GridCanvasView.h` and `support/TestProcess.h` move into order among the other project headers, and `<QBoxLayout>` moves into order among the Qt headers. The long `ASSERT_TRUE`, `EXPECT_EQ`, `decodePersistedState` and `runProcess` statements get wrapped too. No new test is needed. The existing tests should pass unchanged, since they pin the exact error texts. A clean run of the project's format check over these files is what confirms the goal.